The start-up, message and exit code still uses terse, cryptic names that make it hard to read and maintain: `sstate`, `cl_action`, `backgrd`, `msgout`, `lorvrc`, `xargv`, `doexit`, `conmsg`, `ermsg`, `fatal2`, `prescan`, `cmdlin`, `getiobs`, log labels like `F101`, and `z*`/`tt*` helpers. A newcomer cannot tell what `zfs.zoutfn`, `ZTERMFN` or `dodo` mean without digging.

I want these given plain descriptive names throughout, so the code explains itself. Nothing the user sees should change: options, messages, debug and transaction log text, macro names, the init file name and exit statuses must all stay the same.

This file drives the whole program. `lvmain` runs `start_up`, then `run_init_files`, then, when there are arguments, `run_command_line_action`, and finally the command loop. Around those steps sit the helpers everyone else calls. `conmsg` writes to `msgfile()`, which picks `core.msgout`, or stderr when `stdout_is_data()`, or else stdout. `fatal` and `fatal2` report and end the run, `ermsg` reports protocol errors, `trap` handles a caught interrupt, `exit_cleanup` closes things down, and `doexit` ends the process. The logic is sound. The trouble is that almost every name is an old abbreviation. `sstate` for the requested start state, `backgrd` for the foreground/background decision, `zfs.zoutfn` and `ZTERMFN` for the receive file slot and the screen, `ttopen`, `ttclos` and `ttgetspeed` for the line, and `F101`/`F110` for log label kinds.

I plan to rename throughout rather than add friendlier aliases beside the old names. Aliases would leave two vocabularies in the code and nothing forcing anyone to use the new one. A clean rename lets the compiler find every use. The declarations live in shared headers, so this file cannot change alone. The `CoreState` fields, the subsystem prototypes, the line and packet structures and the protocol state machine all move in the same step. The declaration of `cmdlin` here also has to match its new name in options.cpp. Comments that mention the old names, such as the one on `connection_opened` naming `line.ttname`, get updated with them.

Several things must not change, and I will leave them alone on purpose. The text passed to `debug` and `transaction_log` stays as it is ("doexit signal", "doexit exitstat", "ermsg", "Fatal:", "Protocol Error:"), so existing debug logs read the same. The user-visible macro names "on_exit" and "cl_commands" stay, as do "lorvet.ini", the `-y` and `-z` option letters, "con" as the remote line name, and every message string. The exit arithmetic also stays: `128 + sig` on SIGTERM or SIGHUP, the clamp to 255, and `EXIT_FATAL` or-ed in by `fatal`. `getiobs` keeps its role as a thin wrapper over the file layer's buffer allocation, just under a clearer name.

The renames are mechanical, but some spots need care. `activity_bit` exists both here, taking a char, and in the protocol file, taking an int. Only the parameter name changes there, not the overloads. In `stdout_is_data` the slot checks must keep the same sense: the receive slot is not the screen, is open, and is a standard stream. The remote-pipe test must keep its five conditions and its order. The background fallback in `background_check` keeps `< 0 ? 0`. I will also put the `core/` includes in alphabetical order while I am here. Lines that grow longer get rewrapped by the formatter, which changes no behaviour.

Other files probably use these names too: the options parser, the terminal and dialer code, and the file layer. Whatever the compiler flags after the header change must be followed through. Any test or harness that sets `core.msgout` or `core.sstate` directly needs updating as well.

A test should pin down that nothing observable moved. Exit statuses for a successful command-line transfer, an interrupted one (the activity bit is or-ed in), a fatal start-up error, and a termination signal should all match. The choice of message stream should match too: stderr when receiving to stdout or in remote mode over a pipe, otherwise stdout, or the override stream when set. The remote-mode hint at the greeting should still appear only on a terminal with no line named. Debug log lines should keep their old labels.